The field manager's definitions are a public member that any caller can edit in place. Its record layout and derived state can then silently drift out of step with the definitions. Callers, tests included, should only be able to replace the definitions as a whole, so that the manager always re-derives its layout and counters, rather than changing them directly.

Today the field manager exposes FieldDefs as a public member. Tests call Clear() on it, call SetDefaultValue or SetBlobBlockSize on individual definitions, and read offsets from it, all with no say from the manager. That lets the record buffer size, offsets and autoinc counters go stale. I am turning FieldDefs into a const accessor and routing every change through AssignFieldDefs, which lays the record out again and restarts the counters. Across the tests, reads become FieldDefs() calls and edits go through the EditFields helper, which copies the current definitions and assigns them back.

In this test, the refusal check needs a manager with no fields at all. So instead of clearing in place, I assign an empty TKDXFieldDefs. Building an empty list through EditFields would be roundabout. The test must still pin down that InitRecordLayout raises 10131, "no fields were specified", once the definitions are empty. I should confirm that AssignFieldDefs accepts an empty list without raising that error itself.